When the Direct3D 8 back end sets up its particle random-seed buffers, it uses the engine's shared random generator and leaves it moved on. After that, the game's own random draws no longer match what the OpenGL back end gives, or what the game would draw with no display set up. Bullets turning after they leave a body then differ between back ends, so shots score differently. Each new display set-up, such as a change of display mode, shifts the numbers again. The game's draws should not change when the display is set up, however many times that happens.

Today CreateParticleRandomBuffers releases the old buffers, creates and locks randomA and randomB, fills their bytes from the engine generator, and unlocks them. It does not restore the generator afterwards. Everything drawn after that, such as a bullet's turn when it exits a wound, comes from a stream that is further along than it would be under OpenGL. Each later set-up moves it again. That is probably why the end-to-end comparison of Direct3D 8 and OpenGL runs can match on kills and casualty score but not on whole shots.

I don't want to give the buffers a private generator or a fixed seed. The seed contents should stay as they are now: the next draws from wherever the generator stands. So I will add two small accessors to the random module. bz_RandomGetState returns the current state, and bz_RandomPutState writes one back. Neither touches the seed or the saved restart point, so bz_RandomRestart keeps its meaning. bz_RandomSetState is not suitable here, because it also resets the restart point. In CreateParticleRandomBuffers I call bz_RandomSeedIfNeeded first. Without it, an unseeded generator would be seeded lazily inside the loop, and I would save a state from before seeding. Then I keep the state before the fills and put it back after both buffers. If a create or lock fails, the put still runs at the end.

Tests: in the random module, drawing after putting a kept state back repeats the same values, the seed is unchanged, and restart still returns to the state before the last seeding, even after putting back an arbitrary state. In the batch test, seed 7 and compute the expected draws with the LCG directly. After creating the buffers, the next draws must equal the first ones. Buffer A's first eight bytes must match the formula over the first seven draws. A second creation must also leave the stream where it was. The end-to-end test should compare every shot's wound entries across the two back ends.